The energy terms are meant to be self-contained units that each price a copy themselves, but three still lean on the whole world. The centre-of-mass external force and the persistence change are free functions over the world, and the act change is still a world method. That makes the units uneven, harder to test alone, and keeps World a grab bag of term logic. I want every unit that adds energy to own its change, reading only the lattice, the cell table and what the sweep passes in. Results and sweep speed must stay exactly as they are.

Today external_change sends the centre-of-mass case to delta_com_force, a `[[gnu::noinline]]` template that takes the World. It builds the frame from w.shape_frame() and reads each cell's force from w.external_force_of. delta_persistence in persistence.hpp does the same kind of thing: it pulls the seen trackers for a and b, then calls w.persistence.change with the world's frame. The act part is w.delta_act, a World member. The raw external form, membrane, junction and length already price themselves from a lattice and a cell table. These three are the exceptions, though the terms.hpp header comment names only the act change as a World method and lists persistence among the units that price a copy themselves.

The reason they ended up this way is register pressure, not design. The noinline on the two templates keeps their code out of the sweeps' inner loop while their gates are closed. Passing the world alone keeps the call narrow. If I turn them into unit members with the full argument list (this, lattice, cells, site, a, b, seen, periodic_shapes), the sweep's call site has to set up many more arguments. That would likely spill, and the loop would lose the registers it needs. So I want two things at once: the logic lives on the units, and the sweeps still make a tiny out-of-line call.

I'll split each one in two. ExternalTerm gets a change_com member template, declared in terms.hpp next to change. It is defined in energy_change.hpp, where the tracker views are known. It takes the lattice, the cells, the site, both labels, the view and periodic_shapes. It makes its own frame with ShapeFrame::make from the lattice's dims and periodicity, and reads forces through force_on(label, cell_type). PersistenceTerm::change becomes the matching template in persistence.hpp and forwards to the existing non-template change. In energy_change.hpp, com_force_change and persistence_change are noinline wrappers that take only the world, the target, a, b and the view, and unpack them there. For act, ActTerm gains change and local_activity. The sweeps call act_change, which is declared here and defined in act.cpp so the unit's change can be inlined into it. The mean helpers in act.cpp become templates over a host that has `act` and `lattice`, so one body serves both the world and the unit. A simpler route would be to inline the unit calls directly at the gates. I'm not doing that, because it throws away exactly what the noinline was protecting.

The arithmetic has to stay identical. The medium (label 0) is skipped on both sides. The losing cell contributes only when its volume is above 1, dividing by n − 1. The gaining cell contributes when its volume is above 0, dividing by n + 1. The order of sums inside work must stay as it is, so floating-point results don't drift. I still need to confirm that ShapeFrame::make with options.periodic_shapes gives the same frame as w.shape_frame(). I also need to confirm that force_on(label, cell_type) matches external_force_of(label), including cells that have their own force entry.

Other places need updating too. The terms.hpp header and the ExternalTerm comment should describe the new split. The persistence.hpp header comment needs the same. World's delta_act and local_activity should probably go, or forward to the unit, and any other callers of them need checking, along with the parallel sweep's callers of delta_persistence and delta_com_force. act.cpp will include energy_change.hpp to get the act_change declaration.

Tests should pin down that dh is bit-for-bit unchanged for the com force, persistence and act terms. That means both the serial CurrentTrackers view and the parallel sweep's view, and copies from and into the medium, one-site cells and periodic shapes across the boundary. A whole-run comparison against a stored checkpoint would catch any drift, and an instruction-count check on a benchmark would guard the speed goal.